Tests that drive file dialogs through the scripted dialog double cannot check where an open or save dialog starts, or which file filter it offers. Only the title is recorded. New letter-printing and template-loading code needs tests that confirm the right folder and filter are passed to the dialog.

Today ScriptedDialogs::openfile and savefile ignore their folder and filter arguments. They append a call entry that holds the kind and the title, then hand back the next queued answer, or an empty string. A test can see that a dialog opened and what it was called, but not where it pointed the user. With correspondence code arriving that picks letter templates and stores a letter path with each message, that gap matters.

I considered widening the calls entry to carry folder and filter. But that entry has a fixed three-field shape that every existing test compares against, so changing it would break them. I'll keep two public strings, lastfolder and lastfilter, declared next to printselection, and overwrite them on every open or save call. A test should run a dialog and then assert on both fields. Only the most recent dialog is kept, so a test with several dialogs has to check after each one.